In some looks, the text on the view's semi-flat buttons is hard or impossible to read. This happens when a button lies flat on the view's ivory area or on the bottom band, and sometimes when it is raised under the mouse. Every look, 210 through 218, should keep each button's text readable in both states.

Right now the header declares all six buttons as plain QPushButton. In the view, the semi-flat ones are made flat, with hover enabled, and the view's eventFilter toggles setFlat on Enter and Leave. The style chooses the text colour from the palette. It has no idea what the view paints behind a flat button: ivory behind Select Files and Remove Files, the bottom band behind Next. So the text colour can blend into that backdrop in some looks. Adjusting the eventFilter further would not fix this, because the button itself has to know its backdrop and pick its text colour from it.

I'll make a CViewButton that owns the semi-flat behaviour and takes a backdrop colour. The members change type to CViewButton*, and the header includes widgets/view_button.h. makeButton creates these buttons, and the Enter/Leave branch in eventFilter goes away. The test should run through each look and each page of buttons, flat and hovered, and check that the contrast between the text colour and the pixel beside the button's text meets the readable threshold. That includes Next, Stop and Back, which share one place.